Two test fixtures for the parlour venues, the counter tests and the venue tests, each carry the same setup and teardown. Each starts on a level, asserts the normal level exists, reads a level description and an inventory from script text, makes a venue by name and begins it, and ends it afterwards. The copies have already drifted: only the venue tests end a previous venue and check that creation succeeded. I want one shared fixture for venue tests to own this lifecycle, so every venue test behaves the same way and new ones don't copy the setup again.

Right now ParlourCounterTest derives from ParlourFixture and does the same work as ParlourVenueTest. It calls startOnLevel and asserts normalLevel is not null. It reads a LevelDescription and builds an Inventory from dictionary text. Its venue(name) calls createParlour and begins the venue with a quiet capture stream, and its TearDown ends the parlour and resets it. The counter version of venue() is weaker. It does not end an existing parlour before making a new one, and it does not EXPECT that createParlour returned non-null. Calling venue twice in one counter test would drop the old parlour without calling end on it.

I'm moving the engine, description, inventory and parlour members, plus the SetUp, TearDown and venue logic, into a ParlourVenueFixture in the shared testing header. It takes the stricter venue() from the venue tests. The only thing the two tests really differ in is the description and inventory text, so the new fixture takes those through a describe(descriptionText, inventoryText) call made from each subclass's SetUp. That keeps per-test data next to the test. I could have passed the text through constructor parameters or virtual getters instead, but gtest fixtures make constructor arguments awkward, and a plain call after ParlourVenueFixture::SetUp() is simpler. describe wraps the reads in its own CaptureStream, like the old code did. The shared header needs includes for the inventory, level description and Parlour types, and it has to qualify names with iceCreamParlour:: because it sits in the parlour_testing namespace.

ParlourCounterTest keeps its own CaptureStream for building the tipping and stingy CustomerDefinitions, and keeps its arrive helper and customer members. One thing I need to watch: ASSERT_NE in the base SetUp only returns from the base. The subclass then goes on to call describe, which probably works against a missing level but deserves a look. The existing counter and venue tests should pass unchanged, and that covers the behaviour.